The aircraft data code has no way to write aircraft periods (registration, type, operator, first flight, valid from/to, status) into the aircraft table. We need to store a batch of periods in one go. An existing registration and start date should be updated and a new one inserted. If any row is refused, nothing may be stored, and the error must say which registration and start date failed.

Today this file only reads and prepares aircraft rows. It looks up registrations without a type, converts date values, and turns a refused save into a German message (AircraftSaveError, which catches the UNIQUE constraint case). Nothing here writes a set of periods, which an import would need. The key of a period is Tailsign plus Von, so I store each period with an upsert on those two columns. The other columns are Type, Owner, Erstflug, Bis and Status. I use the UpsertRow, DateValue and TTransactionGuard helpers from DataAccess, the same pattern the crew seniority import uses. All rows go inside one transaction guard that only commits at the end. A thrown error then leaves the table as it was. I catch EDatabaseError per row and rethrow it with "Flugzeug %1 ab %2" so the user learns which aircraft and start date caused it.

An open period needs a fixed end. I add a helper returning 2100-01-01 rather than leaving Bis null. The header gains the period struct, the declarations, and includes for DateTime and vector. A test should check three things: a second store with the same registration and Von updates the row instead of duplicating it, a new Von inserts a second period, and a failing row rolls back earlier rows and names the registration and date in its message.